When a slider is being dragged, the live preview frame is computed on a smaller proxy but is then scaled back up to the full preview pixel size before it is delivered. That upscaling costs work on every frame and makes dragging feel sluggish. The live frame should arrive at the proxy's pixel count while keeping the preview input's size in points, so the screen scales it only when it draws it. Masked display should still look like the exact result.

Right now a live frame runs the engine and the chain on a proxy at 1 / kLiveProxyDivisor of the preview input's pixels. It then comes back through liveFrameReady at the preview input's full pixel size. The tests enforce this: they compare the frame's image size with previewInput().image().size(). So the frame gets upscaled in the session only to be drawn again by the screen. I want to drop that step and emit the proxy image as it is, carrying the preview input's size in points, so that the view scales it while drawing. I will update the header comments on the live-frame section and on liveFrameReady to match.

The screen side needs care. showLiveFrame currently runs a masked frame through blendThroughMask against the full-size preview input, and that probably assumes the sizes match. The masked path should use a blend that scales the frame up itself. The unmasked path should hand the small frame to a preview method that draws it scaled.

In the tests I will pin two things. The live frame's image size should be the preview's image size divided by kLiveProxyDivisor. The frame's size in points should equal previewInput().size(). In the HDR-amount test I will replace the old pixel-size check with the points check.